Rounding money amounts to whole kuruş is slow on large data sets. Every amount has its decimal digits written out before a decision is made, even though most amounts (prices and sums of prices) are already whole kuruş. These common cases should be answered quickly, with the same results as today.

RoundMoney today returns non-finite values and zero early. Every other value takes the full decimal path: the decision is made on the value's first eighteen significant digits, which means writing those digits out. That is costly when it runs once per amount over many rows. Most amounts sit on or extremely near a whole kuruş. For such a value the digits after the second decimal are ...000 or ...999, and the decimal decision rounds them to that kuruş anyway.

So I add a shortcut ahead of the digit work. When |x| is below 1e9, I scale by 100 with long double, take nearbyint, and return whole/100 if the product lies within 1e-6 of that whole number. The 1e9 bound keeps the product precise enough for the tolerance test to be valid. A whole of zero returns plain 0.0, so a tiny negative amount does not come back as -0.0. Anything that fails the test still goes through the decimal path unchanged.

Tests should check that shortcut results match the decimal path for exact kuruş values and for ...999-style values. They should also cover tiny negatives giving 0.0, and amounts at or above 1e9 and half-kuruş cases that still take the full path.